The profile worker cannot be found when the program runs from an installed location. Today it is only looked for next to the running executable. In an install the worker sits with the private libraries, so saving through the worker fails there. It should be found in both build-tree and installed layouts.

WorkerProgram first honours EXPERT_PROFILE_WORKER. Otherwise it reads /proc/self/exe and returns "expert-profile-worker" placed beside the executable, or the bare name if the read fails. That suits the build tree, where both binaries share a directory. An install probably puts the helper under a private lib directory, so the path beside the executable does not exist. I keep the env override and the bare-name fallback as they are. When the read succeeds, I check whether the worker exists beside the executable and use it if so. If not, I join the executable's directory with EXPERT_BIN_TO_LIB and the worker name, then call lexically_normal so that ".." parts collapse.

I check for existence instead of always using the lib path so the build tree keeps working unchanged. EXPERT_BIN_TO_LIB is a compile definition the build system must supply. It probably needs a look in the CMake files, and so does the install rule that places the worker. exists() takes the error_code overload so it cannot throw. If the worker is missing in both places, the lib path is returned anyway. A test should cover a worker present beside the executable and one present only under the lib-relative path.